The pseudo-terminal test harness only exposes what the emulated screen ends up showing. Some tests need the exact bytes a program wrote, to check a one-line refusal message on a dumb or unknown TERM. Others need to confirm that a signal handler's cleanup contains no terminfo padding marks. Tests should be able to ask for that raw stream.

Right now PtyProgram::pump reads from the master side and feeds each chunk straight into vterm_input_write, then forgets it. The screen model can't tell me whether a line ended with "\r\n", and it can't show whether literal "$<" padding sequences were written. Screen text shows rendered cells, not what crossed the pty. So I need the raw bytes themselves, and the natural place to capture them is the one spot where every read passes.

I'll make it opt-in through a keep_output flag on Launch, copied into the object in the constructor's initializer list. Long-running tests then don't grow an unbounded buffer for nothing. In pump I append the chunk only after a successful read, because the early return on n <= 0 happens first. The buffer is returned by const reference from output(). A test should pin down the exact refusal text, including the trailing "\r\n". A second test should take the output size before SIGTERM, then check that the remainder is non-empty and contains no "$<".